Two GUI tests of the limit profile page each carry their own copy of the same routine for typing into a grid cell: open the editor, replace the text, confirm. The copies have already drifted. One flushes pending deletions after committing and the other does not, so the second test may see a stale editor left over from the previous edit. There should be one shared way for these tests to type into the grid's current cell, so that every test commits and cleans up the same way. Neither test's behaviour should change beyond that.

Today both ProfilePageOpensEditsSavesRefusesAndMakesActive and ProfilePageNormIsChosenRemovedAndAddedBack define a local typeCell lambda. Each one first makes a cell current, then presses F2 on the StringGrid. It then searches the view's QLineEdit children for the last visible one, asserts that it exists, selects all, types the text, presses Return and processes events. Only the first lambda also calls sendPostedEvents with DeferredDelete. In the second test the closed editor can therefore still be alive when the next edit scans findChildren. The scan depends on the visibility check and on ordering, which is fragile.

Apart from the flush, the lambdas differ only in how they pick the cell. The first sets focus and calls setCurrentIndex. The second goes through clickCell. So the shared part starts once a cell is already current. I am turning that part into a static helper on the fixture, typeIntoCurrentCell(StringGrid*, const QString&), next to the existing click helper. Each test keeps its own small typeCell lambda that selects the cell its own way and then calls the helper. I am not moving cell selection into the helper. Clicking and setting the index programmatically exercise different paths, and the second test probably relies on the click. The helper keeps the full sequence, deferred-delete flush included. The second test picks up that flush as a deliberate consequence.

One edge case is the ASSERT_NE on the editor. Inside a void helper, a failed gtest assertion returns only from the helper, not from the test. The lambdas had exactly the same limitation, so behaviour is unchanged. Callers go on and check the cell afterwards, for example with the EXPECT_EQ on grid().cell, which will report the miss. The helper must stay void so that the ASSERT macro compiles. I am also making the first test's lambda const to match the second.

No new test is needed. Both tests must still pass, in particular the check that the edited cell reads "50" in the first test, and the row-count and norm edits in the second. If the second test had hidden reliance on a lingering editor, adding the flush would now expose it. That is worth a look if it fails.